When a UTF-16 document with a byte-order mark is loaded and then saved in full, the result should keep the file's own encoding. The saved file should start with the little-endian mark, and a non-ASCII value such as the euro sign should survive a reload. Otherwise the round trip corrupts or changes the file.

The full-save tests already check that whitespace and the document type come back the way the file wrote them. Nothing covers a file that is not UTF-8. A UTF-16 document probably gets written back as UTF-8, or with a declaration that no longer matches its bytes, so the reload either fails or reads the euro sign wrong. The save path needs to carry the encoding it detected at load time and write the output in it. I still need to check how the loader records the BOM and declared encoding and where the serializer chooses its output encoding.

The test builds a u16string with a leading U+FEFF and an encoding='UTF-16' declaration. It reinterprets those bytes as a std::string and passes them through SaveWithNewElement. It pins two things. First, the reloaded /r/a value equals "\u20AC" in the wrapper's UTF-8 form. Second, out.xml starts with FF FE, the little-endian BOM, which assumes a little-endian host for the input bytes as well.